In the save tests, the setup "the case's file with mode 0640 plus a second hard-linked name, other" is written out by hand as the same lambda in many cases: both names see the new content, encoder failure, part-way write failure, short or piecewise temp reads, a held POSIX lock, flush failure, and two saves at once. HardLinkedAndHeld repeats the same two lines too. When the setup changes, every copy must be edited, and they can drift apart without anyone noticing. I want one shared setup that all these cases use, with each test behaving exactly as it does now.

Today the hard-linked setup exists as an anonymous lambda in a large number of cases inside Cases(). Each copy creates the file "t" with OldFile(r, "t", 0640), asserts that ::link to Named(r, "other") returns 0, and returns the path. HardLinkedAndHeld has the same two statements before it calls HoldInAnotherProcess. The copies are identical word for word, so this is plain duplication and nothing differs between cases.

The fix is a free helper next to OldFile and OldFileInReadOnlyFolder, one that takes TRun& and returns std::string. That signature matches the setup slot the cases already fill with other named helpers such as OldFileInReadOnlyFolder, so each case can pass the function name where the lambda was. I'll call it HardLinked, which reads well in a case table, and give it a short comment in the style of its neighbours.

I also considered folding it into HardLinkedAndHeld with an optional THold. That would mix two concerns, and the held cases need a THold argument anyway, so the two-step form is clearer: HardLinked builds the file and HardLinkedAndHeld adds the hold. HardLinked has to be defined before HardLinkedAndHeld, so it goes in the earlier helper block right after OldFile.

Placement matters for one more reason. The helper calls Named, so Named must be declared before that point. It probably is, because OldFile's neighbourhood already builds names, but I need to check this when compiling. Using EXPECT_EQ inside a non-void helper is fine. It records a failure without returning early, and ASSERT would not work in a function that returns a value, which is presumably why the originals used EXPECT too.

Every case whose setup lambda has exactly that body switches to the helper: both names see the new content, encoder fails over a hard-linked file, the part-way write failure, the two temporary-read cases, the POSIX lock case, the flush case, and two saves at once. I must not touch lambdas that differ in any way, such as a different mode, a different stem or extra steps. The file mode 0640 and the name "other" have to stay the same, because the checks in these cases depend on them. For example, ExpectNew is checked on Named(r, "other") with 0640, and other cases probably inspect Entries(r.dir). The helper's comment should say the file is 0640 and has a second name, so that readers of the checks know what to expect.

No new test is needed because behaviour does not change. The check is that the whole suite builds and that every case reports the same results as before, especially the hard-link cases that look at both names and the directory listing. If a reviewer wants extra proof, a grep that finds no remaining inline link call outside HardLinked confirms the duplication is gone.